The WSJT-X datagram codec still reports failure its own way. Decode hands back a struct holding an optional message and a separate error string. Every field reader returns a bare optional, and the reason sits on the reader, to be fetched later through error(). Callers, tests and the fuzzer all have to check two fields that are meant to agree. The rest of the project already has a common result type that carries either a value or the reason it was refused. The codec should report through that type too, so decoding reads like everything else and a reason cannot go missing from a failure.

Today every StreamReader read returns std::optional. Fail stores the first reason in error_, and Take refuses at the start whenever error_ is non-empty, so once one read fails all later ones fail too. The message readers and Decode lean on that, but not cleanly. They chain reads with ternaries, such as `schema ? in.Text("version") : std::nullopt`, so a later read never runs after an earlier one failed. Then they reach back into in.error() for the text. Decode builds a DecodeResult by hand at each exit. The fuzzer has to check that has_value() and error.empty() agree. That is the weak spot: a failure and its reason travel apart.

My plan is to make every reader return Result<T> from common/result.h. Failure becomes a stored std::optional<Failure> failed_, replacing the string. Refuse keeps only the first failure and hands it back, so an error path is one return statement. Take returns *failed_ when a read has already failed, which keeps the sticky behaviour but now carries the reason. Because a later read fails with the first reason, I can drop the ternaries: Heartbeat's version and revision, DateTime's day, time and spec byte, and the header's type and Id are read in a row and checked once on the last one. The header comment will say that this is the contract. The early-exit checks stay where the values are tested, such as the magic and schema-range checks in Decode. Those can't be folded away, because a failed magic read gets its own message built from the datagram size.

Another option would be to keep the optional readers and just wrap Decode's output. That leaves every internal caller fetching the reason from the side, which is exactly the split I want gone. The Read helper used by ReadStatus and ReadConfigure still returns bool, since it assigns into a struct field. After a false it only knows a read failed, not which one. So I add Outcome(), which returns Done() or the stored failure, and those paths return in.Outcome().failure(). The Status type has to be spelled kelvora::Status, because wsjtx has its own Status message struct.

The switch on message type moves into ReadMessage, with a small AsMessage template lifting Result<Heartbeat> and the like into Result<Message>. Close and the default OtherMessage build directly. Decode keeps its prefixes, "WSJT-X message header: " for the header and "WSJT-X <type name>: " for the body, now built from id.reason() and message.reason().

There are edge cases to watch. DateTime must still put the position back on every refusal. A small lambda, refused, resets position_ to start and passes the failure through. It covers the cut-short spec byte, the unknown TimeSpec, the named time zone and the missing offset. Text and Time also keep their position resets. In Heartbeat and DateTime I dereference schema, version, day and time after checking only the last read. That is sound only because any earlier failure makes the last read fail too, so I'll note that beside each check. In Decode, *schema out of range is still tested only when schema succeeded, and a missing schema surfaces through the Id check.

Outside this file, the header loses DecodeResult and error(), and the tests and fuzzer switch to result.reason() and result->. The fuzzer's invariant becomes "ok, or the reason is non-empty". Any other caller of Decode or StreamReader needs a look. Tests should pin down a few things. Real WSJT-X 2.6.1 datagrams still decode. Every message round-trips in every schema. A Status cut at a field boundary still decodes. A truncated or malformed datagram is refused with a reason naming the field. A refused DateTime leaves remaining() unchanged.